Indexing a folder holding deflated DICOM files can take far more memory than it should. A deflated file appears to be inflated whole, pixel data included, just to read its header, and several workers may do this at once. The index should inflate only as much of a deflated file as its header needs. That amount should stay within the memory budget, split among the workers reading side by side. A deflated file whose pixel data claims more than a worker's share should be passed over. Its frame count should still be right.

Today readIndexedFile tries parseDICOMhead on the first 64 KiB. When that fails and the file is larger, it maps the file and calls parseDICOMstream on all of it. For a deflated file, the header then carries inflatedFile. The index takes its size as the file size when counting frames, which suggests the whole stream, pixels included, is probably inflated. Nothing bounds that. With several workers, each can hold a whole inflated file at once. Indexing should only need the header, so this is wasted work and an unbounded allocation.

I will give readIndexedFile a memoryShare parameter and pass it into parseDICOMhead on both attempts. The mapped fallback will use parseDICOMhead instead of parseDICOMstream, so it stops at the pixel data there too. The parser will then inflate only up to the pixel data. It will refuse a file whose claimed pixel data exceeds the share, and the index will drop that file like any other non-image. Because the inflated bytes now end at the pixel data, fileSize for a deflated file becomes d.imageStart + d.imageBytes. The frame count is then what the pixel data's length claims, still capped by framesHeld. The default argument is the full memoryBudget(), so single-file callers keep the whole budget.

In indexFolder, the worker count has to be worked out before the work lambda so each worker can get memoryBudget() / workers. Splitting the budget means a deflated file that fits one worker's share may not fit another's. The index's result is then no longer independent of the worker count for deflated files, and the header comments on IndexOptions and readIndexedFile have to say so. The parseDICOMhead side still needs a look to confirm it honours the limit and sets imageBytes from the declared length. Tests should pin down four things. A deflated multi-frame file gets the frame count its pixel length claims. One whose claimed pixels exceed a small share is passed over. Non-deflated files are unaffected. Indexing with one worker and with many agrees for ordinary files.